Every MIDI backend reports failure as a bare bool, and the caller then has to call LastError() to learn why. Each backend keeps its own lastError_ string to answer that. The error can go stale or get lost, and wrappers must copy it across from the backend they wrap. A failed Open, Send or Close should hand back its reason directly.

Right now RecordingBackend, like every other MidiBackend, returns a bool from Open, Send and Close. It stores the reason for a failure in lastError_, and LastError() reads it back. In CompositeBackend and ChordRecorder this means copying the inner backend's LastError() into their own field, or forwarding the call, after every failure. Forgetting a copy gives a missing or stale message. The interface is changing so that Open, Send and Close return a Status that carries the error. That lets me drop LastError() and lastError_ from RecordingBackend. Wrappers can then simply return what the inner backend returns. Unknown device indices go through a shared NoSuchDevice helper instead of a hand-built string.

In RecordingBackend the scripted failure keeps working the same way: after sendsBeforeFailure_ sends, Send fails with failure_. That failure now travels inside the returned Status rather than through lastError_.

The definitions in the .cc file and the tests that call LastError() have to change along with this. The tests should check three things. The failure text comes back from the call that failed. A successful call returns a Status that tests true. Opening an out-of-range index returns the no-such-device error.